Re-selecting the program that is already chosen in the program combo currently throws away the loaded run. The run lists and the hot-spots window go empty, as if a different program had been picked. Picking the same program again should change nothing, so the user's loaded run and analysis survive. Choosing a genuinely different program should still clear everything. The hot-spots test should check both behaviours.

The controller reacts to any Change on kProgramCombo that has a valid selection. It calls ChooseProgramCommand, which relists runs, clears runListed_, refreshes hot spots and forgets heats, even when the index did not move. The fix is to remember which program's runs are listed and skip the command when the selection equals it. The existing hot-spots test relied on the old behaviour. It activates index 0 (the program already chosen) and expects the window to empty, so it no longer describes what we want. I rename it to itEmptiesWhenAnotherProgramIsChosen. It needs a second program to switch to, so it uses the fixture's new otherProgram flag, which writes an older "other.pb" run.

The test should pin three things. Activating index 0 leaves the lines populated. Activating index 1 clears lines, procedures and the hot-spot line list, and the summary reads "No run loaded". Then going back to index 0 and clicking run row 1 fills the window again. That last return to index 0 is needed now, because otherwise the run list would hold the other program's runs. The sorting probably puts the examples' program first and "other.pb" second, since the older run is listed after it, but that ordering is worth confirming. The flow tests need the same split into a same-program case and another-program case.